The date dialog and the epoch fields in the state-vector and orbit-edit dialogs take any text when OK is pressed. That lets impossible dates through, such as month 13, 29 February in a common year, hour 24 or day 366 of a common year. These should be refused with a message that names the bad field and its valid range, and the dialog should stay open.

Today the helper header offers only lenient readers. fieldInt returns 0 for text that is not an integer, and fieldDouble is equally forgiving, so each dialog's accept probably just closes, and garbage turns into a silent default. I want one place that checks a whole set of date fields, so I am declaring checkDateFields, which takes a DateTimeEdits bundle, and checkEpochFields, which takes a year and a fractional day of the year. The year is limited to 1 to 9999. The day limit comes from the program's own mjd calendar, so leap years follow whatever timescales uses and I do not hand-code Gregorian rules. A bad field gets a warning such as "Month: 13 is not valid (1 to 12)." built from its buddy label, and it gets the focus with its text selected.

The day of the year has to be at least 1.0 and below one plus the length of the year, so 366.5 fails in 2026 but passes in 2024. ObDateDialog and ObStateDialog need accept overrides. ObEditOrbDialog needs the epoch check both in accept and in newSlot. Tests should press OK and capture the message box. They should cover month 13, day 40, 29 February in 2024 (accepted) and in 2026 (refused), hour 24, and day 366.5 in 2026 and then in 2024.